Feeding words into the view data is slow when many words arrive at once, for example when rebuilding the lines or adding a block. The block path should be faster without changing which lines are made, where they start and end, or which words count.

At present AddBlock just calls Add once per word. Add calls LineAdd, which looks up the current line's Kind() every time and dispatches through a switch to TIxViewLineCR, LF, Code, SingleCH, Idle or Width. The kind only changes when NewLine creates a line after the new-line mode has changed, so that per-word switch is almost always redundant. My plan is to make the per-word body a template, AddAs<Kind>, and force it inline. AddRun<Kind> will loop over words and stop as soon as the current line's kind differs from the kind at the start of the run. AddBlock will then switch once per run, and Add will switch once per word. I prefer this over a table of function pointers, which would keep the indirect call and still block inlining.

The checks for store capacity and held IDLE_H must stay in the shared body, so Add and AddBlock behave the same. Unknown modes still fall to Width. A test should cover a full view store with mixed words: a line of its own, a data word, then an idle pair of which only IDLE_H fits. It should pin down the line count, the last line's start and end, and the stored word.